When a text continues on the same line as another text's last line (a continuation item after its related text, or the next text in a group block's flow), and that line is already full, the first character can end up outside the box. A line-head-forbidden character such as ・, 」 or ー, or a half-width character such as 4, is set after the full line, past the box edge, and is not squeezed. In that situation, when no room is left, the character should start the next line. Kinsoku characters should still stay on the line when some room remains.

In `NextLine`, a character that overflows the line (more than `lineTolerance` past `m_Llimit`, outside a kept run and not squeeze-limited) is backed off. If it is the text's first character and `StartsAfterOtherText()` holds, `KeepLineHead` may report a run of line-head-forbidden characters. When it does, the code adds their pitches straight into `m_CurLlen` and `m_nCharCnt`, sets `breakPos` to the kept end and breaks. It never checks whether the previous text's line had any room left. After a full line, the forbidden character is therefore glued past the box edge, and because there is no room to squeeze into, the writer cannot pull it back. The test's example is ・ set at 40 in a box ending at 40.

The half-width case has a different cause. Its overflow is probably within `lineTolerance`, so the overflow branch never fires and the character simply sits past the end. The writer can squeeze a run back by at most about half its width, so I add a `joined` condition. It holds on the first line of a text that starts after another text and has no known break (`knownBreak == kNoBreak`). On such a line, the character also counts as overflowing when it passes the limit by more than half of the line's own run, `(m_CurLlen - m_dStartLen) / 2` plus `kEps`. A lone half-width character after a full line passes by its whole width, so it wraps. Once the group or continuation wrap restarts the line, `joined` must go back to false, so that the next line uses the normal tolerance.

For kinsoku, I keep the `KeepLineHead` decision but compute the kept length into a local `keptLen` rather than mutating `m_CurLlen` and `m_nCharCnt` straight away. Then I test whether room remains: if `m_Llimit - m_CurLlen <= kEps` after backing off, I drop the keep (`kept = charStart`). Control then falls through to the existing group-wrap and continuation-wrap paths, which move the text to the next line. Only when the keep survives do I commit `keptLen`, set `breakPos` and handle the trailing LF as before. I count the kept characters with `CountMbChars` over the kept range instead of incrementing inside the pitch loop, so the count covers exactly the bytes kept. A simpler alternative would be to refuse the keep whenever it overflows, but that would break the existing behaviour where a forbidden character squeezes into a partly filled line. The earlier test with 」 kept after the related text must still pass.

Edge cases follow from the conditions. If `m_bTumeLimited && SqueezeAllowed()` holds, the new check is still suppressed. A known break disables `joined`. A text that does not start after another text is unaffected. The `kEps` margins keep a line that is exactly full counted as full.

The test should use a six-character, 30 mm line that is exactly filled by the preceding text. It should cover a continuation from the top left, from the bottom right, and vertically from the top right, plus a group flow. Each case pairs a forbidden character (・, ー, 」) with a half-width 4. Both should appear at the start of the next line, and in the flow case the following text should be positioned after them.